Class 0 colour output needs two behaviours confirmed and fixed in place. In mode 12 with four cartridges, black in a band that also holds colour should print as composite cyan, magenta and yellow, while black in bands with no colour stays black. The head alignment value D4 should shift the colour head's nozzle rows and put odd nozzles a fixed number of columns late, at both 300 and 600 dpi. Today nothing checks either behaviour byte for byte, so misaligned or wrongly inked pages could go unnoticed. I want both covered, with the engine matching.

The suite already drives the engine through its exports. A TestJob is filled in, then RCStartDoc, RCStartPage, RCOutputStrip and RCEndPage or RCEndDoc run, and the test reads either t.out or RCGetInkUsage. Nothing yet ties down how class 0 mode 12 handles black next to colour, or how headAlignD4 moves nozzles in the first colour swath. If the engine gets either one wrong, it probably needs changes elsewhere as well, and I still have to check its composite black and head offset logic against what these tests expect.

For composite black I want a small helper, class0Mode12. It sets resolution 0 and cartridges 4, sends the rows I give it (four 64-pixel planes, 8 bytes per row), and returns the six ink usage counters. Each 300 dpi row prints as two position rows, so every dot counts twice. Ten black dots on row 5 with three cyan dots on row 6 should give cyan 3×2 plus 20, magenta 20, yellow 20 and black 0: the black turns into composite colour. The same black alone should stay 20 black. Cyan moved to row 40 is in the next band, so it must leave row 5's black alone, giving cyan 6 and black 20. That third case is the edge that matters most. The conversion is decided per band, not per page and not per row.

For alignment I need the actual nozzle bits, not just counts. The helper puts one yellow dot at pixel 0 of row 10. It sets cartridges to 3, pageWidth to 64, and bytes per row to 8 at selector 0 or 16 otherwise. Then it scans t.out for the ESC * $ swath header. From the header it takes the compression byte at offset 12, which must be 0 for raw; the column count at 13–14; the start position at 15–16; and the direction at byte 8, where 2 means reversed. Data starts at offset 34 with 24 bytes per column. Bytes 16 to 23 are the yellow group, with bit i of byte k meaning nozzle 8·(k−16)+1+i. The column comes from (start−90) divided by 8 at 300 dpi or 4 at 600 dpi, and is flipped when the swath is reversed. Decoding everything back to (nozzle, column) pairs keeps the expectations readable and independent of how the swath is laid out.

The 600 dpi expectations are these. At D4 = 8 the dot lands on nozzle 11, which is odd and therefore 16 columns late. At D4 = 5 the colour head moves three rows on, so nozzle 14 prints at column 0. At D4 = 11 the result matches D4 = 8, because only the second head moves and the colour head keeps its place.

At 300 dpi one row needs two neighbouring nozzles, so the expected hits are nozzle 22 at column 0 and nozzle 21 at column 8, since the stagger is 8 columns. D4 = 7 asks for a shift of 1, which rounds down to 0 and must give the same hits as D4 = 8. D4 = 6 moves both nozzles by two, to 24 and 23. The rounding case is the one most likely to break if someone changes the division.

Both helpers live in their own anonymous namespace after the ProfileInt test, and I need std::array for the usage arrays. If the header search fails, yellowNozzles returns no hits, so a missing swath shows up as a clear mismatch instead of an out-of-bounds read.